Copying pixels into a BitmapData whose pixel storage has not been made yet should give exactly the same result as copying into one whose pixels are already held. That should hold whether the copy covers the whole bitmap or only part of it, at any destination offset, and for every mix of transparent and opaque source and destination. The copy must also mark the destination as changed, and it must not stay tied to the source's pixels afterwards. Today this path is not pinned down, so a shortcut for fresh bitmaps can drift from the general copy.

A freshly made BitmapData probably holds only a fill colour until something writes to it. A neighbouring test already checks that unmade and packed pixels read back like held ones. copyPixels into such a bitmap is a natural place for a fast path, such as taking over the source's buffer when the copy covers everything, or materialising the fill first. Either route has traps. An opaque destination must drop the source's alpha. A transparent destination taking from an opaque source must keep the alpha the source reports. A partial rectangle or a non-zero offset has to leave the uncovered pixels at the 0x40AABBCC fill. A shared buffer would let later writes to the source leak into the destination.

I pin this down by comparison rather than with hand-written expected values. For each case I build two destinations with the same fill. I force one to hold its pixels by writing a pixel back to itself, run the same copy into both, and compare every pixel. The source carries a half-alpha pixel, a fully transparent white one and an opaque one, so any premultiplication or alpha handling difference shows up.

The cases cover transparent to transparent, opaque to transparent and transparent to opaque, all full-size, then a narrower rectangle and a shifted destination point. After the copy I check that get_version moved on the unmade bitmap, so caches see the change. I then overwrite a source pixel and compare again, which catches any aliasing between the source and the copy.